Reading table rows through a caller-supplied callback always goes through a plain forward-only QSqlQuery. It ignores the dialect's own row reader, and on some dialects that reader is the faster path. The row reading should use the dialect's reader, so every dialect gets its own fast path. The callback must still be able to stop the read early, and failures must still be reported.

Today `Table::readRows` builds its own forward-only `QSqlQuery`. It runs the select through `exec` and copies columns 1 onward into a reused `values` list through `Dialect::asStored`. It stops as soon as the caller's `row` returns false. `load()` already hands its rows to `dialect().readRows` inside `m_database->call`. That reader has its own SQLite path, which reads columns directly. The obstacle is that `RowReader` returns void, so there is no way to stop it partway. I am changing `RowReader` to return bool. Both the generic `QSqlQuery` loop and the SQLite step loop then break when it returns false. The SQLite loop also sets `step` to `SQLITE_DONE`, so an early stop is not treated as a failure.

In `readRows` I route through `m_database->call` as `load()` does. I pass `fields.size()` as the column count and ignore the key. A failed read goes to `fail(reason(error))`, and the result stays false when the caller stopped the read. The `keep` lambda in `load()` now has to return true. Tests should cover three cases: a callback that stops after N rows gets exactly N on both the SQLite and generic paths, a stopped read returns false, and a bad statement reports an error.